Opening a mode file that lists an enormous number of components makes the window build a control for every one of them, which can mean tens of thousands of controls. A mode should hold no more components than the board could plausibly carry. Both reading a file and placing components by hand should stop at that bound. A file that goes past it should be reported as a format error whose message names the limit.

Today ReadMode keeps every component that falls within 900 x 640 and drops the rest. The count in the head is already bounded by the file's size, but a large file can still fill the board many times over. OpenMode and OpenModeFile then turn any status other than Ok into a format error through ModeFormatError(path), which carries no detail. I want a fixed bound of one component per point of the 10-pixel grid, which is (900/10+1)·(640/10+1) = 5915. That is far more than a real board holds, and it stays tied to the board constants instead of being an arbitrary number. Only components that land on the board count; dropped ones do not. Once the limit is reached and one more on-board component arrives, the reader stops with a new TooMany status. The first kMaxComponents components stay and nothing after them is read, the column labels included, which matches how the reading already ends at end of file.

I also have to carry the status into the error. So ModeFormatError becomes ModeReadError(status, path), and for TooMany it adds a detail that the mode-file text appends. OpenMode needs updating, and PlaceComponent must refuse a new component once the bound is reached. The tests should cover these cases: exactly the bound, the bound plus dropped components, one over, and many over. They should check that what was kept and the column labels come out as expected, and they should pin down both message texts.